With the scoreboard on a projector behind the operator, notes and the "please wait" window land on the projector or at the top-left of the desktop, where the operator does not see them. They should appear on the operator's own monitor, above the control panel, and not take keyboard focus.

Today show_note falls back to the scoreboard's own note when no panel is open, and the wait window always moves to 0,0 in its showEvent. With two monitors that means the board's screen, or whatever monitor holds the origin, not the one the operator faces. I need one answer to "which monitor is the operator's", shared by both callers. So I am adding operator_screen next to screen_facts: the primary screen unless the board sits on it, otherwise the first other screen, and with a single monitor that one. If no monitor is known the result is null.

I find the board's screen from the centre of its geometry via screenAt, and not from QWidget::screen(), because on some window systems that lags behind a move. A hidden board counts as being on no screen. The callers must still check for null. AppHost will only use a separate note window when the board is visible and on a different screen. Program will pass the screen's top-left to the wait window. Tests should pin down three cases: board on primary gives a second screen, board elsewhere gives primary, and a single screen returns itself.